Several editor test files each build and tear down their own text-item window (MojiPanel) by hand in SetUp and TearDown, copying the same lines each time. Tests that drive the text-item window should share one fixture, so the setup stays in one place and stays consistent.

Right now FieldKindTest derives from EditorTest. In SetUp it creates MojiPanel with new TMojiPanel(nullptr). In TearDown it deletes the panel, sets it back to nullptr and calls EditorTest::TearDown. TextItemsEditingTest has exactly the same pair of overrides. That copy will drift: if one file forgets to null the global or tears down in the wrong order, a later test sees a dangling panel. I'm moving this into a shared TextItemWindowTest fixture in its own header that both files include in place of EditorFixture.h. I'll derive from it rather than keep a per-file helper, because the ordering of creating after the editor and deleting before its teardown belongs with the fixture.

FieldKindTest still combines the fixture with WithParamInterface<size_t>, and PrintOneSheet and the rest of its helpers remain. The new fixture has to reproduce the old order exactly, deleting the panel and clearing the pointer before EditorTest::TearDown. The existing field-kind and text-item tests should pass unchanged, which shows the shared setup behaves the same as the copies did.